StartNavigation cannot be used today: the call ends at once with a status and never delivers an update, and the service answers it with UNIMPLEMENTED. Clients need a real navigation session that streams progress and re-route updates for a planned route until the session ends or is replaced.

Right now the operations interface declares start_navigation as taking only the request and returning a status. The comment on it says the call ends with that status and no update. The dispatcher decodes the request, calls it like a unary method, and sends back an empty body. That is fine while the implementation only says UNIMPLEMENTED, but a session produces many updates over time, and a bare status can't carry a stream. So I'm changing the signature to hand the caller an optional NavigationUpdateReceiver. It is filled only on OK, and the call streams from it until the session ends. The receiver type comes from nav_session.hpp. Because of that, this header needs that include and also optional.

Another approach would be to let the operation write updates itself through a writer callback. I'd rather not: the session's task, started on a thread of its own by NavigationSessionHandle::start, already writes into a bounded queue. Returning the receiving end keeps transport concerns out of the service.

StartNavigation no longer fits the unary route table, so it gets its own reactor in the generic server. The implementation must reject a request without initial_route with INVALID_ARGUMENT and leave the receiver empty in that case. It also swaps in the new session and stops any session it replaces. Tests should pin down three things: a missing route gives an error and no receiver, a started session yields a receiver, and a second start stops the first session.